In the bar charts, a long name under a bar prints at full length. It runs into the next bar, and the last one runs past the right border. It should be cut where it would collide: each name may reach as far as the next bar, the last as far as the border, and a cut name should end with "…". The scale labels also take whatever font size an earlier drawing left on the box, such as 10 points after an empty frame. They should keep the box's own size, so the scale looks the same on every drawing.

Today each bar chart prints its names at their anchor points with no limit on width. In the balance chart the names sit at 200, 1600/3 and 2600/3 when w is 500/3. Nothing stops "工商银行" from running past the third bar, or "支付宝" from crossing the border at 1200. With twenty bars w drops to 50, and "账户20" starting at 1960 has only up to 2400. Font size has a second problem: a chart changes the box's size for its names (the signed chart sets them in 10 points), and every later text, scale labels included, inherits that size. In the signed test the second drawing prints all its text in 10 points, where the first drawing's scale labels were 9.

I want each name to get the horizontal room up to the start of the next bar, or up to the right border for the last bar. If a name doesn't fit there, it gets cut and ends with "…". The scale labels should be printed in the box's own font, not whatever size is current. That means the box needs a notion of its own font that is separate from its current size. So in the test fixtures I replace setFontSize(9) with a helper, GiveBoxFont(box, 9), that sets both. A plain setFontSize afterwards, as in the recent-amounts test, then changes only the current size. Expected names come from a TextThatFits helper given the box, the text, the font, the start x and the limit x. That way the tests don't hard-code pixel widths that depend on the platform's fonts.

Clipping or shrinking the names is the other obvious route. Shrinking is what the member-debt chart does for its labels close to the axis: they get smaller, stay at 7 points or more, and end at least a pixel left of the axis. For names under bars, though, a steady font with an ellipsis reads better than text of mixed sizes. So only the labels near the axis shrink.

There are edge cases. The last bar's room runs to the border rather than to a phantom next bar. The start point differs by chart: a fifth into the bar here, a sixth into the slot in the income/expense chart, a third in the flow chart. A name that already fits must come back unchanged, and an empty name stays empty. The first six texts in these drawings are the scale labels. After an empty frame has left the box at 10 points, the expectations become "i < 6 ? 9 : 10".

The same font and name-fitting logic applies to the flow, category, line, recent, income/expense and member-debt charts, so their fixtures and expectations change with it. The tests should pin down the fitted text of the first and last names, with their exact start and limit. They should also check that the scale labels keep the box's own size across repeated drawings, while the names follow the size the box currently has.